Timeouts and polling waits in the message kernel take their deadlines from the wall-clock date. When the system date is set or stepped, those waits can stretch or cut short. Deadlines should run on monotonic time, so that a change to the date never alters how long a send-wait or poll lasts.

Today NLInnerMessage::startSendWait builds its deadline with Clock::current().dateAfter(timeout), which gives a platform::Date. NLTransferKernel::main does the same for the pollUntil deadline with kPollSeconds. That deadline is a wall-clock date, so a date jump moves it. The clock layer now measures waits in steady ticks: SystemClock::waitUntil takes a TimeTicks and maps it straight onto steady_clock, and ManualClock can step or set the wall clock without waking sleepers. So these call sites have to stop handing over Dates. I could convert the date to ticks at each wait, but that keeps the wall-clock dependency I want to drop. Instead I turn the double seconds into a Duration with platform::fromSeconds and ask the clock for deadlineAfter.

fromSeconds rounds to the nearest nanosecond. It maps NaN to zero and saturates infinity or huge values, and deadlineAfter saturates at kNoDeadline, so an enormous timeout still means waiting without limit. The same swap applies in NLTimer and the waiters. I still need to check that invokeSync_.waitUntil and queue->pollUntil accept TimeTicks. A test should set the wall clock on a ManualClock during a send-wait and confirm that only advancing the ticks ends it.